Once a unit's image folders are read, the answer is posted to the GUI thread. Pending() no longer counts it during that wait. Callers, tests among them, that wait for Pending() to reach zero can go on before the folders are shown. Pending() should stay nonzero until the answer has been handed to done.

Today the worker in TFolderReader::Run erases the unit from reading_ and then posts a lambda through vcl::Application->Post that calls done_ with the answer. Pending() returns queue_.size() + reading_.size(), so between the erase and the GUI thread running that lambda, the reader reports nothing pending even though an answer is still in flight. Anyone settling on Pending() == 0, such as FolderReadsPending and probably the test helper SettleFolderReads, can check the tree or the wizard before ImageFoldersRead has run. I'll add a delivering_ counter under mutex_. The worker raises it before posting, and the posted lambda lowers it before calling done_. Then Pending() adds it in.

When the alive token is gone, the lambda returns early and leaves the count raised. That doesn't matter, since the reader is being torn down anyway. I lower the count under the lock and release it before calling done_, so done_ can queue a new read without deadlocking on mutex_. Tests should wait for settled reads after each refresh and then find the folders in place.